The data-access and editor classes carry a leading "D" prefix along with terse or inherited names: DRowSet, DQuery, DConnection, DStatement, DDataSource, DRecordEditor, DDBNavigator, DDBEdit, DEditorContext, DTableChanges. Those names say little about what each class does, and they make the code harder to read for anyone new to it. The classes should get plain descriptive names such as RowSet, ReadQuery, DatabaseConnection, PreparedStatement and BindingSource. Every place that uses them, including the row-set tests, needs to follow so the project still builds and the tests keep checking the same behaviour under the new names.

The row-set test file builds everything on DRowSet and DQuery. EventLog takes a DRowSet reference. It connects to DRowSet::beforePost, afterPost, afterCancel, postError and stateChanged, and it turns the state into text with QMetaEnum::fromType<DRowSet::State>(). In postError it sets the action to DRowSet::PostErrorAction::Abort. The tests create DRowSet objects on db.connection(), compare against DRowSet::State::Inserting, and run raw statements or read results back through DQuery.

The cause is naming, not behaviour. The class family is being renamed across the project: DRowSet becomes RowSet, DConnection becomes DatabaseConnection, DStatement becomes PreparedStatement, DDataSource becomes BindingSource, DRecordEditor becomes RecordEditor, DEditorContext becomes EditorContext, DDBNavigator becomes RecordBar, DDBEdit becomes BoundEdit and DTableChanges becomes TableChanges. DQuery appears to become ReadQuery. This test includes the header and names the class directly, so it stops compiling the moment the header changes. Its references have to move in the same step.

I could leave typedef aliases for the old names so callers migrate slowly. I'd rather not. The signals are declared with qualified types, such as postError taking RowSet::PostErrorAction* and stateChanged taking RowSet::State. Moc relies on those exact names, so keeping both spellings around invites mismatches in string-based connections. A clean rename that touches every caller is simpler, and the compiler finds every miss. I'm also leaving DForm, DbError and DAlarm alone in this file. The other edits keep DForm and DbError unchanged, and DAlarm::DefaultSql() still gets called, so I won't touch those here.

One edge case matters. EventLog writes "state:" followed by the enumerator key. The key comes from the enum's own names like Inserting, not from the class name, so renaming the class leaves the logged strings as they are. The QCOMPARE on log.events.mid(2) against {"beforePost", "postError"} keeps working. If Q_ENUM registration ever broke under the new class name, QMetaEnum::fromType would fail to compile. That would show up quickly. The Q_ENUM(PostErrorAction) declaration in the header stays the same, and State is presumably registered the same way.

Outside this file, every form and editor needs the same treatment. That includes the record editor constructor, setUpQueries, the navigator factory, and forms like TpodnesakForm that create RowSet instances and bind BoundEdit widgets to the BindingSource. Comments that mention the old names, like "see DConnection", should be updated too. Whatever test helpers or other tests still use DQuery or DRowSet probably need a look, and so does the build file, if any file names carry the old names.

The tests themselves should pin down unchanged behaviour. An insert posts and fires beforePost and afterPost. A rejected post keeps the row in the Inserting state with its values and writes nothing to the table. An unhandled post error throws DbError and leaves the state at Inserting. A cancelled insert leaves no row behind. The parameterized select and the alarm join still write correctly, and the stored datetime reads back through ReadQuery in the same format. No assertion changes, only the type names. That is the point: the suite proves the rename kept behaviour intact.